The test setup that builds a vessel's trend settings tables (createTrendSettings in TestInstallation) uses a local variable named `slots`. In Qt code, `slots` is normally a macro, so this function breaks the build as soon as Qt's keyword macros are visible in that file. The test support code should compile no matter which Qt headers the file ends up including. The tables it creates must stay exactly as they are now.

createTrendSettings collects the plot slot fields into a FieldDefs named `slots`. For each of MaxPlotVariables it adds a slot name string, min and max floats, and a colour string. It then reuses that list twice: once for Tab_LongTrendPlotConfig with TimeRecentMonths added, and once for Tab_LoggingHistoryConfig with TimeRecentDays added. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. The declaration then collapses to `FieldDefs ;` and every later use becomes invalid. That macro probably reaches this file now through headers pulled in by the filter-quoting work moving into the store code, though I should check the exact include chain.

The smallest fix that removes the risk is to rename the local to `slotDefs` at its declaration, in the loop, and at both createTable calls. That also says more plainly what the list holds. I don't want to define QT_NO_KEYWORDS across the project, because other code probably relies on the `slots` keyword in class declarations. A local #undef would be fragile and would leak into whatever comes after it. The rename changes no behaviour: the field names, types, widths and the single empty row stay the same. The check is that the test target builds and that the existing tests reading these trend and logging tables still pass unchanged.